The keyboard picture is laid out as two rows of identical grey boxes, and every marked key is drawn as the same full blue block. That does not look like a piano. The marked keys also give poor contrast against the rings drawn on top of them. The keyboard should look like a real piano: white keys running the full height, with narrow dark black keys over their upper half. A marked white key should fill only its lower half, and a marked black key should cover only the black key's body. In each case the ring must stay readable at a contrast of at least 3:1.

At present both KeyWhite and KeyBlack call BlueBlock. BlueBlock fills a 20 x 44 rounded rectangle (corner radius 6) with a fixed blue gradient and a faint highlight along the top edge. KeyWhite places this block in each of its six frames, below 45 transparent rows. KeyBlack uses it for its single frame. That matched the old background, which drew every key as a 20 x 44 box with rounder corners (radius 7), so a marked key fully hid its grey key. The background is now becoming a piano. White keys run from kBlackRowTop to the bottom of the white row, with corners of radius 4 and a square top. Black keys are narrow bodies of width kBlackKeyWidth, set kBlackKeyInset into the box, with corners of radius 2.5. A full-width blue block no longer matches either kind of key.

I am splitting the marked drawing in two. WhiteBlock keeps the full block width over the lower half only. Its corners become radius 4, and it is unioned with a shallow, nearly square rectangle near its top edge, so that it blends into the taller white key above. It fills with the kMarkedWhiteTop/Bottom gradient. KeyBlack now draws only the body rectangle, from x0 = kBlackKeyInset to x0 + kBlackKeyWidth, with corners of radius 2.5. It fills with the darker kMarkedBlack gradient and adds a kMarkedBlackLip band, 4 pixels high, along the bottom where a ring may lie. A single shared helper with parameters would blur two quite different shapes, so I keep them separate. The colours come from the palette, whose comments specify 3:1 contrast for each row's ring.

Every frame must still line up exactly with the background keys. Three things need a check: the KEY_WHITE frames must begin their block at row 45, the black key's body must match the background's inset and width, and the block's corners must not leave grey slivers showing. A test should render a marked key of each kind over the background and confirm that no unmarked key colour shows through inside the marked area. The keyboard control's own "C" drawing on a marked C probably also needs a look.